Scripts that drive the app can answer message boxes. When a command opens a file dialog or a print dialog, as the new Print and Save As commands on a report do, the script has no way to answer it. It also cannot send key strokes such as shortcuts to a control. Scripts need to name a file for the next such dialog, so that saving and printing can be tested end to end.

Today ScriptRunner's m_messageWatch timer calls answerMessageBox. That function casts the active modal widget to QMessageBox and answers it. Any other modal window, such as a QFileDialog or QPrintDialog, is ignored and blocks its own event loop. I'll widen the watch into answerModalWindow, which dispatches on the modal's type to answerMessageBox(box) or answerFileDialog(dialog). This keeps one timer instead of a second watch.

The file answer comes from an optional m_fileAnswer, which a script step sets beforehand. It is consumed once with std::exchange. With no answer the dialog is cancelled with Escape. A relative path resolves against the current folder. For a print dialog the printer is set to PDF output into that path and the dialog is accepted. A file dialog gets its answer later from a timer, because a "replace?" prompt may open a nested modal loop. Until then, m_answering, held as a QPointer in case the dialog dies, stops the watch from answering the same dialog twice.

I'm also adding a key step for shortcuts. Each dialog event is reported as JSON with its title and the answer, or null. Tests should check a PDF save, a print to file, a cancel when no answer is set, and an overwrite prompt.